When a monitor handler throws while the monitor is dispatching a message, event or error, the failure is swallowed with no trace at all. A broken graphic, report, position or other handler just stops updating, and nothing tells us which call failed or why. We want these failures to stay contained, so one failing handler still never stops the others or reaches the host. Each one should also leave a record naming the place it happened. The same rule should apply wherever the host, agents and monitor handlers swallow failures today, so that diagnosing a silent panel stops being guesswork.

Right now the monitor file keeps its own small helper, `Guarded`, in an anonymous namespace. It runs the lambda it is given inside a try block and catches everything with an empty handler. `ProcessMessage`, `SignalError` and every branch of `ProcessEvent` send their handler calls through it. Each handler is copied into a local shared pointer first, such as `graphic`, `feature`, `report` or `position`. That keeps the dispatch robust: a graphic that throws on a `Clear` or `Run` event does not stop the feature handler from getting the same event. It is also completely silent, and that silence is the real problem. The catch-all is empty, and nothing says which handler or which kind of dispatch failed.

The same pattern of an empty `catch (...)` is copied by hand across the codebase. SimHost has it in `FlushEvents`, `MonitorMessagePost` and `Acknowledge`. The XYZ handler, `GraphicHandler`, `TeacherAgent` and `ReportHandlerLogic` each have their own copies too. The obvious local fix would be to add logging to `Guarded`, but that would fix one file and leave all the other copies silent. I would rather have one shared helper, `Contained`, in a services header. It takes a site label such as "Monitor.ProcessEvent" and the call to run. It returns whether the call finished without throwing. It probably also records the label when a failure is caught, which is what makes the label worth passing. With the shared helper in place, the local `Guarded` can go, and every call site passes its label.

The bool return matters for the other files, not for this one. `TeacherAgent`'s `LineText` needs to fall back to "?" on failure. `ReportHandlerLogic::Initialize` must call `ReleaseAll` when the body did not complete, and it must also report whether it started. `ReportHandlerLogic::Post` writes its own trace line on failure. In the monitor file every use simply ignores the result, because the only wanted behaviour is "keep going".

A few details need care. The lambdas capture by reference, which is fine because `Contained` calls them right away. `MonitorMessagePost` already copies `monitor`, `id` and `data` into its deferred closure before the inner by-reference lambda runs. The early `return` in `SignalError` when `m_context` is empty already returns from the lambda, not from the function, and still does. Nothing follows it in the function body, so the behaviour is the same. The conversions `data.ToString()` for the position handler and `data.At(0).ToInteger()` for the work plane stay inside the lambda, so a failure there is still contained. Every branch of `ProcessEvent` shares the same label. That tells me the dispatch failed, but not which handler failed. If that turns out too coarse, the labels can be refined later without changing the shape of the code.

Across the other files, the existing comments that explain why a failure is dropped should move next to the new calls. That includes the note about a failing monitor never stopping the broadcast and the note about a malformed update being dropped. One real loss is the `std::exception` message that `ReportHandlerLogic::Post` used to include in its trace. Whether `Contained` passes that message on is something to check.

Tests should pin down that `Contained` returns true when the call completes and false when it throws, and that it never lets an exception escape. On the monitor side, a graphic handler that throws on a `Clear` or `Run` event must still let the feature handler receive it. A report handler that throws on `Run` must still let graphic and feature run. Neither `ProcessMessage` nor `SignalError` may propagate a failure. For `ReportHandlerLogic::Initialize`, a failing engine initialisation must return false and leave no engine behind.